Switching tabs or opening a window, view or drawing quietly rewrites project values. In this test, looking at tab 2 overwrites P(193) with a recomputed coefficient. Viewing should only compute and display results. Values should be stored only by the commands meant to store them, or beside a green light. Otherwise a project that is merely looked at comes out changed.

Today, when the heel-calculation test sets e.P(193) to -1 and switches SSTab1 to index 2, the label Label1_6 shows the recomputed coefficient. P(193) itself is also written back, ending equal to stocke.P(193), the value the file holds. So displaying a tab changes the record. The same pattern shows up elsewhere: a sail view click refills P(102), the bulb drawing writes P(180) to P(182), and painting Menu_FG clips P(35). I want a single rule: showing computes, and only commands or a green-light result store.

For this test, the label must still show Texte_Nombre(stocke.P(193)), which proves the computation ran from the file's data. e.P(193) must stay at -1, which proves nothing was stored. Keeping -1 as the sentinel makes any write back obvious. The other tests have to be updated to the same rule. That includes the Coef_Prismatique storage now gated on P(188), and P(89) keeping its recorded value.